The window classes are still named Form2, Form4, Form5, Form13 and so on, and their slots are Command1_Click, Command2_Click and the like. Neither the class names nor the slot names say what the window or the button does. Anyone reading the code or wiring up a window has to open each one to learn that Form2 solves quadratics. Each window and each button handler should be named for what it does. The behaviour and the layout must stay exactly as they are.

Form2 solves A*X^2 + B*X + C = 0 for its real roots, as the comment on its class says. Its button handler, Command1_Click, reads a, b and c through m_reader, shows each field back as the number it was read as, and computes the roots. None of that shows in the names Form2 and Command1_Click. I am renaming the class to QuadraticWindow and the handler to solve. Apart from its connect call the constructor keeps its body, and buildFormula, buildInputs, buildResults and eval keep their bodies and only change their qualifier. The connect call has to point at &QuadraticWindow::solve.

I am not renaming the widget members or the objectName strings such as Command1, Shape1, a, b and c. Those names are set at run time, and tests or styling may look them up. Changing them would turn a pure rename into a behaviour change. The same goes for the other windows I'm renaming alongside this one: ComplexWindow gets operate, raiseI and toPolar; FractionOperatorsWindow gets operate, findCommonDenominator and reduce; StatisticsWindow gets findMean, findVariance and findDeviation. Each of those keeps its Command buttons as they are.

The header has to change in step, both the class declaration and the solve declaration. Any place that constructs Form2 also still needs a look and an update, probably a main window or menu. Those uses would fail to compile if I missed one. A test should build a QuadraticWindow, fill in a, b and c, click the widget named Command1, and check that x1 and x2 show the same results as before.